When a ballast record has no sample mass from its sieving (empty or 0.0), the purity dialog probably just leaves the shares blank and gives no hint why. The grains-over-100 mm dialog already handles this case: it shows a note naming the sample mass and the "Sieblinie" entry where it is typed, keeps and stores the typed mass, and leaves the test incomplete. The purity dialog should behave the same way, so the user is not left guessing why no percentages appear. Once the sample mass is there, the note goes and the shares are computed.

The grains-over-100 mm test already pins this behaviour down. For a sample mass of "" and of "0.0" it opens CLaenger100Dlg, checks that kSampleMassNote is visible and mentions "Probenmasse" and "\"Sieblinie\"", types a mass with a comma, sees it normalised to a point, sees an empty share, and confirms with IDOK. It then expects status "0" and the typed mass in the result's field 10. The purity dialog needs the same contract: a kSampleMassNote control, the typed masses kept, the shares and their sum left empty, and no completion mark.

I do not want to copy that loop into the purity test. I am moving it into a shared helper, ExpectSampleMassNote, in its own header. It takes the dialog's template id, note id and share id, a factory that builds the record for a given sample mass, the dialog-specific typing, the edit call, and the result field and value to expect. The grains test shrinks to one call with field 10 and "150.0". The purity test uses field 11 and "24.0" after typing "24,0" into kFirstMass. Its own checks also cover the empty kSumShares and a CStatusMark that shows 0. The helper still has to check, for both "" and "0.0", that the note is visible and its wording, that the share field is empty, and that OK gives status "0".

The purity record needs a class name in field 14, "tonige Bestandteile" at position 10, so that the first row is in use. For the case with a sample mass, I use 20000.0 with 24.0 already stored. The note must then be hidden and kFirstShare must read "0.1", which probably means 24/20000 as a percent, rounded to one decimal. That case stays a separate IDCANCEL check after the helper call, so nothing is stored there.